The app decides whether it is offline only from what the system reports about the network, and that report lags behind. The offline band should also follow what requests actually find: a request that reaches the back end ends it, and one that finds no connection brings it back, with the session told. The existing promise must still hold. After an in-app restart, while the network is reported gone and the back end has not answered since, the band has to stay on the rebuilt screens.

Today `TheOfflineBandStaysAfterARestartWhileOffline` reports `ConnectivityResult::None` first and waits for the band on the home screen. It then opens the store list, clicks "login" in the corner to trigger the restart, and expects the band to still be there. That sequence only works while the system report is the sole source. Once a request that reaches the back end counts as proof of connection, the restart's own requests would reach the fake backend and clear the band. The test would then fail, or stop checking anything meaningful.

So I reorder it. The store-switch restart runs while online, and I wait for `backend.idle()`. Only then do I hold every GET and POST under /api with `backend.holdRequests`, so nothing the screens ask gets an answer. With requests held, I report None, wait for the band, and restart through `NavigationService::restartApp`, waiting for the second `restarted` signal and the home screen. Then I check that the band is still there and that `CurrentContext::hasConnection()` is false.

I prefer holding to pointing requests at a closed address. A refused request is itself evidence of no connection and would probably put up error banners. A held request is neither success nor failure, which is exactly the "no answer since" case. After Wifi is reported and the band goes, I open both gates so the pending requests finish before teardown. By then a reached request only agrees with the current state, so it should not move the band again.